The answer header parsing and the full answer's info-row texts should be reachable from the places that use them. Title, subtitle and body extraction is tested only as free helpers, not through the response view model that the chat view binds to. The "<n> words" and "<m> min read" strings live on the detailed response model instead of with the other shared localized texts. The wanted outcome is that the view layer can get these values from the model and shared texts, and that the tests cover that path.

Today the header test calls AnswerText::title, subtitle and bodyText directly, so it covers the free functions but not what QML reads from AnyResponseViewModel. I am renaming the helpers to answerTitleValue and answerBodyText and exposing both on the view model. answerTitleValue becomes a Q_INVOKABLE that takes the marker, and answerBodyText becomes the Q_PROPERTY that replaces bodyText. The test should build a model, call setText, and check answerTitleValue with "Title:" and "Subtitle:", along with title(), subtitle() and answerBodyText(). Since title() and subtitle() call the same lookup, both paths should agree with the data rows. QML bindings on bodyText probably need renaming too, and that still needs a look.

The info row's wordsText and readingTimeText on DetailedResponseViewModel only join wordCount() and readingTime() with localized words. That formatting belongs in Texts, next to previewText, so I move it there as wordCountText(int) and readingTimeText(int). The model keeps only the numbers. The detailed-response test then runs the model's numbers through Texts and compares against the same expected strings. The count is written with QString::number, so there are no group separators. The QML info section should still show "1 min read" and the word count of the body, and the screenshot test should check the wordsText property as well.